Copying a large tree of small files with batching on is slower than it should be. Batches close early because the age and open-file bounds are low. Deciding whether a batch is due gets more expensive the more files are waiting. While a batch is being named and its data flushed to disk, the helper worker sits idle, even though it could be preparing the next files. I want large runs of small files to form bigger batches, to cost little per queued file, and to keep the helper busy during a flush. Order, limits and cut handling must stay correct.

Today, prepared files go into m_waiting by index. Each deposit ends in nameDue, which calls dueEnd. dueEnd starts at m_turn and walks m_waiting for as long as indices run on without a gap, stopping at m_limit and adding up unnamed bytes as it goes. Every deposit therefore pays for the whole unbroken row, so filling a batch of n files costs about n squared steps. A batch is due when it is full (file count at waitingFilesAllowed() or BatchBytes reached), old (BatchAge, now 250 ms), or when nothing follows it. With many tiny files the age bound wins long before the count does. waitingFilesAllowed() raises RLIMIT_NOFILE only up to 4096, and MostWaitingFiles is 512. That cap probably bounds the count as well, so batches stay small.

First fix: keep the length of the row and its bytes as running state, m_inTurnEnd and m_inTurnBytes, and extend them in a countInTurn helper. A deposit calls it without a reset, so it only walks forward from where the count stands. It starts over from m_turn when told to, or when m_turn has passed the stored end. dueEnd then only reads these values and clamps the end to m_limit. I keep the count itself unclamped so that a later change to m_limit does not invalidate it. One difference: m_inTurnBytes can include files past m_limit. That only makes the byte test trip a little early near a limit, which I accept. The "nothing waits" case has to return m_turn, so dueEnd returns the larger of end and m_turn when end is not past the turn.

The count has to be reset wherever m_turn moves or m_waiting loses entries. After nameBatch, the unnamed rest of the batch goes back into m_waiting and m_turn has advanced, so I recount from the turn there. dropAfterCut publishes files and removes them, so it needs a recount once the lock is taken again. Anywhere else that moves m_turn or erases from m_waiting still needs a look. The guard on a stale end protects forward movement, but not removals.

Second: raise BatchAge to 1000 ms, MostWaitingFiles to 4096, and the wanted descriptor limit to 16384. That allows batches several times larger, still bounded by rlim_max. Once dueEnd is cheap, bigger batches no longer cost quadratic time.

Third: the helper worker. mayTake lets a helper take work only when m_wide is set. While nameBatch runs, name() drops the lock and, if the folders flush data, waits on the disk. I add m_flushing, set only when batching is on, m_folders.flushesData() holds, and the last worker is a helper. I wake m_helperWake before naming and clear the flag afterwards. I considered simply setting m_wide, but that would be a lasting change of mode, while this overlap should only last for the duration of one flush. A helper that wakes during the flush may keep preparing after the flag clears, which is fine because preparation does not take names.

Tests should check that after any sequence of deposits, dueEnd agrees with a full recount from m_turn. They should cover a gap in indices followed by its fill, a batch only partly named, a cut that drops waiting files, and m_limit set below the counted end. Outcomes must still arrive in list order. The helper should take files while a flushing batch is being named and not otherwise unless the pipeline is wide.